The GUI test files each start with a long, repeated list of Qt headers and carry small duplicated tests and walks. The suite should be leaner and easier to maintain, with the common headers coming from one shared place. Every check should still compile and run as before.

The open-client dialog tests pull in QComboBox, QFileSystemModel, QLabel, QListView, QSignalSpy, QStorageInfo and QTreeView themselves. The other GUI test files do the same with their own overlapping lists. The shared fixture header is probably the natural home for these common Qt headers, since the keyboard and page-walk tests already include it. I am trimming the per-file lists in the same pass as the keyboard and pane-view files, and merging the keyboard file's duplicated tests into the page walk. Before I drop the lines here, I still need to confirm that the fixture or the headers this file already uses actually provide each of these classes. Otherwise this file stops compiling.

While I am in this file, I am also closing the client-search cases table on its last entry instead of with a trailing comma, to match the other tables. The queries and the expected names stay the same, so the test compiling and passing unchanged is the check.